When a slip save can't begin or commit because another installation is writing to the shared database, the user sees only "SQL Error(002)" and then "登録エラー(R202)", shown as separate dialogs. Nothing says why the save failed. The save should wait briefly for the other PC. If the other PC is still writing after that, one dialog should show the save's own messages followed by a plain note: another PC is writing, so try again shortly.

At present, `saveSlip` opens a `QuietTransaction` with no wait. When BEGIN or COMMIT fails, `SilentSteps::failStatement()` records only the gateway notice "SQL Error(002)" and no step message. The user then gets that notice and the save-failed message with no explanation. I will pass the slip's `writeWaitMs` into the transaction so it waits for the other PC's write. I will also have `failStatement` take the transaction and record its `failureCause()` in `TxFailure`. The failed-save branch can then report the notices and the cause together. The gateway test shows the shape of the report: the notices joined with "\r\n", then a blank line, then the cause, all in one dialog, with the cause named once. When there is no cause, the notices are shown one by one as before.

The other failure paths (exec, query, failWith) keep an empty cause. This slip test needs to set `writeWaitMs` to a small value so it stays fast. It should check that the recorder gets a single message: "SQL Error(002)", kR202, then the busy text. It should also check that no locks are left, that `BUSY_HELD` is false, and that `SINKI_FLG` still holds. The failed-save case body probably needs a look so that it routes through the combined report.